A file on the card whose name looks like one of the restore's own temporary files is restored under that name. The next restore then takes it for a leftover of a dead restore and deletes it. Such a file should be restored under a name the cleanup leaves alone.

RestoreNameOf works on a single path component. It replaces "/" and NUL with "_". An empty name, "." or ".." becomes the item's six-digit number from Index + 1 plus its extension. Beyond that the card's name passes through unchanged. The restore writes its temporary files under names that TXDRNewFiles::IsTemporaryName recognizes, and a later restore probably removes whatever matches, as leftovers of an interrupted run. A card can legitimately hold a file called ".~sorvane-999999999-1.tmp", and restoring it under that name makes it look like ours, so it gets deleted later. I ask IsTemporaryName itself about the finished name rather than copying its pattern. That keeps the two checks from drifting apart.

If the name matches, I replace the leading "." with "_". That is the same character used for other fixes in this function. Since the check runs last, a name produced by the earlier rules is checked too. The test adds a selected item with that exact name and expects it to be restored as "_~sorvane-999999999-1.tmp". I also extend the header comment to cover this rule.